The fit command only takes JPEG photographs. When a folder holds a PNG, TIFF, BMP or WebP picture, fit skips it and says "save it as JPEG", so people have to convert those files by hand before the quiz can show them. Fit should also read the other formats that the installed Qt can read, and write each one as "NAME.jpg" in the output folder. Files that are not readable, such as HEIC from phones, should get a clear hint on how to convert them. Two files that would produce the same picture must not quietly overwrite or shadow each other.

Today `FitCommand` builds its list of candidates with `ExpandFolders`. A file given by name is always tried as a JPEG. A file found in a folder is tried only if `IsJpegName` accepts its extension. Any other file in a folder gets a reason from `WhyNoPhotograph`, which reads the file's first bytes and says "is PNG, not a JPEG; save it as JPEG" or something close to it. The target is always `output / photo.filename()`. A `std::set` of file names turns a second photograph with the same name into a failure, so whichever file sorts first wins.

I want to keep the libjpeg path for JPEGs, because it decodes at a reduced scale in little memory, handles CMYK and progressive files, and applies the EXIF orientation. Qt should be added for everything else, behind a single entry point, `ReadAnyPhoto`, that chooses the reader by the file's content rather than its name. That way a PNG saved as "Amsel.jpg" still gets read. The alternative the code hints at is to keep sniffing formats in `WhyNoPhotograph` and only extend its messages. That would leave the user converting files by hand, which is exactly what this change is meant to remove. For any format that is not a JPEG, the picture's name becomes the stem plus ".jpg". The candidate therefore needs to carry the name of the picture it will produce, and the folder expansion grows big enough to move into its own unit, `FitCandidates`, which returns a `FitCandidate` with that `picture` field.

Mapping names this way creates a new collision: "Amsel.jpg" and "Amsel.png" in the same folder both produce "Amsel.jpg". Letting the first one win would make the result depend on sort order, and the user would not know which photograph ended up in the quiz. So I make none of the colliding files and name each one with the reason. That decision belongs in the candidate list, before anything is read, which is why the `names` set and its thrown `PhotoError` come out of the loop. The help text has to say this, and it has to say which formats are read. Which formats those are depends on the installed Qt plugins; WebP, for example, needs the qt6-image-formats-plugins package on Debian. So `--help` appends the list that `QtReadableFormats` reports at runtime. HEIC gets a named pointer to heif-convert.

The report line has to be honest about what happened. It gains the format for pictures that Qt read, for example "PNG, 900 × 600". When Qt read the picture at a reduced size, the line adds "read at W × H", alongside the existing eighths note for JPEG. That is what `DecodedPhoto::format` and `readAt` are for. Transparency also has to be handled: transparent pixels should come out white in the picture, not as black or undefined pixels.

For edge cases, the main one is Qt's allocation limit: Qt refuses pictures whose pixels exceed that limit. A deep, large PNG should be read at a reduced size, with its covered side brought down towards twice the square's size. `ReducedSize` gives that target, or an invalid size when no reduction is needed. Errors from a reader that fails on a known format should read as "is a PNG picture that cannot be read: …", which means `PhotoError` needs small helpers for that message and for files that are cut short. The libjpeg error handling can probably be shared as a guard object rather than staying local to the JPEG reader.

The tests should pin down several things. PNG, TIFF, WebP and BMP should each produce "pics/Amsel.jpg", with the exact report line and the quadrant colours in the right places; the transparent quadrant should show as white, except in BMP, which does not keep transparency. A PNG named ".jpg" should be read as a PNG. A deep PNG beyond Qt's limit should still be made, read reduced. Two files that map to the same picture name should leave no picture behind and a non-zero exit status.